Window code cannot ask the user "are you sure?" before throwing something away. The platform layer covers messages, the close question and the file and print dialogs, but has no yes-or-cancel confirmation. We need one that the real application shows as a proper dialog and that tests can script and inspect like every other question, so nothing is discarded without the user agreeing.

All modal interaction goes through Platform, and ScriptedPlatform stands in for it in tests. Tests queue answers and record each question in Asked, tagged with a Kind. There is a three-button close question but no simple confirmation. I'm adding confirm(parent, text, confirmCaption) to Platform as a virtual that is not pure. Its base body returns false, so any platform that doesn't ask says no and nothing is lost. QtPlatform shows a warning box with a button captioned confirmCaption and a Cancel button. Cancel is both the default and the escape button, so pressing Return doesn't discard work by accident.

In ScriptedPlatform I add a Confirm kind, a confirmCaption field on Asked, and answerConfirm(bool). confirm() records the text and caption. It then takes the next queued Confirm answer, and when none is queued it falls back to false, the same way the close question falls back to Cancel. kindName gets a "confirm question" entry for failure messages. Tests should pin four things: the recorded text and caption, that answerConfirm(true) yields true, that answerConfirm(false) yields false, and that an unanswered confirm returns false.